Two test files each carry their own copy of the same polling helper. One copy waits for a condition for up to a default of ten seconds, the other for five, and they go by different names (waitUntil and waitFor). Tests that poll for a condition should share a single helper so the copies cannot drift apart. Each call should state its own time limit, so that none of them hides a default that differs from file to file.

The scheduler and worker-pool tests define a local waitUntil. The progress tests define waitFor. Both take a std::function<bool()> and a millisecond limit, and both loop on steady_clock, sleeping 1ms between checks and returning false once the limit has passed. The bodies are the same. Only the names and the default limits differ: 10s in one file, 5s in the other. That is pure duplication. Anyone reading a call site has to find the local definition to learn how long it waits.

I'm moving the helper into a shared support header, support/wait.h, as testing::waitUntil. That puts it beside the readFile and TempDir helpers that the tests already pull from the testing namespace. Each file then brings it in with a using-declaration. I won't give the shared version one default, because either 5s or 10s would silently change the limit for one of the two files. So each call passes its limit explicitly. The worker-pool check keeps 10s and the progress checks keep 5s, which leaves every wait exactly as long as before.

The shared header probably needs to include <functional>, <chrono> and <thread> itself, so callers don't rely on what they happen to include. Other test files may have their own copies of this loop, and those still need a look. No new test is needed. The existing assertions keep exercising the helper, and they should behave exactly as before.